When an ROI is exported as signed 16-bit words and its values go beyond that range, the warning shown before writing is assembled from English fragments. This means it cannot be translated. The "and Swap checked" clause is spliced into the middle of the sentence, and the offset appears twice, which translators cannot reorder. The warning should become a translatable viewer message, with the range and offset filled in as arguments. The surrounding UI texts are being converted the same way.

Today TrimmedValuesNote returns an optional std::string. It builds that string by concatenating the low and high values and rule.valueOffset with English pieces, and it inserts " and Swap checked" only when rule.swap is set. Concatenated fragments like these cannot go into a translation catalogue. The conditional clause is the harder part, because a translator needs the whole sentence to place it correctly. I follow the approach used in the stale-result messages: instead of one template with an optional insert, I write two complete sentences under the "viewer" context, one with swap and one without, and pick between them on rule.swap. Both sentences use %1 and %2 for the range and %3 for the offset, which appears twice. I fill them with chained Arg calls on common::TrText, passing IntToStr of each value. The early nullopt return is unchanged: it still happens when nothing was visited or when the values fit between -32768 and 32767.

The return type becomes optional common::Text, so the header declaration has to change as well and now includes Text.h. Callers that show the note probably need to be checked for how they render a Text. The existing export-trim test compares against plain strings. It should convert the result through Plain() and keep asserting that the note exists exactly when expected and contains the expected fragment. That checks that the note is present exactly when expected and contains the expected fragment.